The week loader today can only fill the on-screen week pane. It writes straight into that pane's seven day lists and reads back from them. That means the same load cannot be used without a window, for example to print a week as text or JSON from the command line. The goal is a load that produces exactly the same rows whether it feeds the pane or a headless listing.

CWeekLoader takes a CWeekPane*. Everything it does runs through that pane. It reads the week from pPane->GetWeek() and turns entries into rows by calling AddEntry. That call runs MakeAgendaRow inside the pane and returns a BOOL that nobody checks. The duplicate check looks up the day list through GetDayList and scans it with the loader's static ListHasOccurrence. AddPlaceholders calls AddRow directly on the day lists, and it does so without checking for a null list.

My fix is to put a small interface between them, IWeekRows, with three calls: AddRow taking an already-built AgendaRow, GetRowCount per day, and HasOccurrence. The loader then converts entries itself and is given the WeekRange directly. I am not giving it an abstract list-control surface, because a headless consumer should not need a CListCtrlEx. CWeekPane implements the interface over its day lists. GetRowCount returns 0 and HasOccurrence returns false for any index outside 0..6. ListHasOccurrence moves onto the pane and keeps its rules: exact OID and start match, and rows whose OID is -1 never match. The "(NULL)" placeholder becomes an AgendaRow with only the day index and label set. It goes through AddRow, so its other fields take the struct's defaults. I should check those defaults render the same as the old bare AddRow call did. The pane also exposes GetHost so the listing can build corner labels the same way.

Tests should pin three things. A duplicate occurrence within a day is skipped. Empty days get exactly one placeholder. Out-of-range day indexes are ignored.